The search and move-handling code is full of bare numbers passed as arguments. Examples are the ply 5 used for trial moves, the 1 meaning "all moves" to the generator, the 1 for the root ply, and the trailing 0 meaning a main rather than quiescence search. A reader cannot tell what these values mean or which calls must agree with each other. The meanings should be readable at every call site, with behaviour exactly unchanged.

In the root code, count_legal_root_moves sets ordering.picker_stage and ordering.hash_move at index 5. It calls generate_moves with a literal 1, walks next_move at ply 5 and plays each candidate with make_move at ply 5. mtd_root calls search_node with ply 1 and a final 0, and run_search evaluates at ply 1. Ply 5 is a scratch slot for trial moves, and every use must agree on it. That includes move_is_legal, play_game_move and the book builder, which used a separate BOOK_MAKE_PLY name. If one of these copies drifts, the slot's ordering state gets clobbered. The trailing 0 on search_node is the quiescence argument, so it really means "main search". I'll introduce TRIAL_MOVE_PLY, ROOT_PLY, ALL_MOVES, MAIN_SEARCH and PICK_HASH_MOVE, presumably in a shared header. I'll use them everywhere the same literal carries the same meaning. I'll also fold BOOK_MAKE_PLY into TRIAL_MOVE_PLY so there is one scratch slot. While I'm at it, the PV walk flags, the material thresholds in extend_depth, the king-zone kinds and the 99 depth check get names too.

I'm choosing named constants over enums or new function signatures so that no call's type or value changes. The risk is a constant whose value is not identical to the literal it replaces. PICK_HASH_MOVE must be 0, TRIAL_MOVE_PLY 5, ROOT_PLY and ALL_MOVES 1, and MAIN_SEARCH 0. BOOK_MAKE_PLY's old value needs checking against 5 too. Tests should show identical node counts and best moves on a fixed-depth bench, plus unchanged legal-move counts and book output.